The ExamplePlayer's header comment says playback runs on a thread of its own but never says what that thread is called. The name should be stated there. People reading thread lists in a debugger or a test need to know what to look for.

The class comment on ExamplePlayer describes the loop, the wall-clock pacing, the dropped late pictures and the reopening of the clip on every wrap. It says the player runs on "a thread of its own" but leaves that thread anonymous. A program-level test now probably waits for named threads in the running process, using a helper like ThreadNamesOf and names such as "http-N" for pool workers. So the player's thread name becomes part of what callers rely on, and the header is where a reader would look for it. I will add "example" in parentheses right after "a thread of its own" and rewrap the sentence. The rest of the comment stays the same in meaning.

The actual naming of the thread lives in the implementation. I still need to check that it sets exactly "example", and that it fits Linux's 15-character limit, which it does. The program test should assert that a thread named "example" exists once the Example source is chosen.